The PBX simulator has two problems. When the app is pointed at it on loopback, the app's reachability probe of the root path fails, so the app treats the network as down. Also, giving a test a very long access-token lifetime can overflow the expiry date. The simulator should answer the root probe and accept any lifetime while still keeping a sane expiry.

Right now `addRoutes` registers only the API paths, starting with `/api/v1/devices/enroll`. A GET on `/` gets no route. The app probes that path to decide whether the network is up, and on loopback the simulator is the only network there is. I'll add a GET route for `/` that goes through `answer` like the others, so it shows up in whatever bookkeeping `answer` does. It returns 200 with a short plain body. Its key is "/" rather than an API-style route name. Any test that counts answered requests might now see an extra probe hit, which is worth a check.

In `issueTokens`, the grant's expiry is `currentDateTimeUtc().addSecs(m_accessTokenLifetime)`. A test that sets a huge lifetime to mean "never expires" can push that past what QDateTime can hold. I'll cap only the stored grant at ten years, which is plenty for any test and can't overflow when added to now. I'll keep `m_accessTokenLifetime` as the announced value, so the client still sees exactly what was configured and tests of the client's refresh scheduling aren't affected. The `std::min` needs `<algorithm>`, which may already come in through other headers.

One test should issue tokens with a very large lifetime and check that the access token is accepted and that the response carries the configured value. Another should check that GET `/` returns 200.